When a run converts several files at once with -j, the PNG made for one file can replace another file of the same run before that file has been read. No PNG a run writes should ever replace a file the run reads. Messages should also name the right kind of output: with -e that is a PVR texture, not a PNG.

Today a file's output is refused in two cases: when it is the very file that the texture comes from, compared by identity, or, unless the destination is shared, when an earlier file of the run already wrote it. That rule worked while files went one by one. Once several convert at a time, one file's PNG can land on a later input before that input is read. Checking only against each file's own source cannot catch this. So RunOutputs needs the identities of every matched file, gathered before any conversion starts, and a written set kept beside them. I use identities rather than names because the same file can be reached under different names. The destination check then presumably moves behind a shared gate, so that claiming and placing are serialised.

For the messages, FileState gains outputIsTexture. With -e, outputPath receives a PVR texture rather than a PNG, and errors about it should say so. How a shared destination interacts with the inputs check still needs a look. Tests should cover three things. First, a -j run where one file's output name matches another input. Second, an output reached through a different name. Third, the wording of the -e error.